The shared test helper that launches the real editor under a private HOME and waits on the session bus is more verbose than it needs to be. Its wait loop and its block of environment settings repeat themselves, and some comments are wordier than they should be. I want this helper tightened while the bus contract tests are being trimmed, with exactly the same behaviour: the same polling cadence and timeout, the same offscreen platform, and the same HOME and XDG locations under the temporary home.

Today `waitUntil` is a while loop. Each pass checks the condition, returns false once the `QDeadlineTimer` has expired, processes events for up to 5 ms, and then sleeps 5 ms. I can fold the sleep into the step of a for loop and keep the same order: condition, deadline check, event processing, sleep, then the condition again. The first check still happens before any sleep, so an already-true condition returns immediately, as it does now. `EditorProcess::environment` makes four near-identical `insert` calls: `QT_QPA_PLATFORM` set to offscreen, then `HOME`, `XDG_CONFIG_HOME` and `XDG_STATE_HOME`, all under `home`. I will loop over a braced list of name/value pairs instead. The first pair spells out `QString("offscreen")` so that every element deduces to one pair type of `const char*` and `QString`. The names then convert implicitly to `insert`'s QString parameter. `std::pair` probably needs `<utility>`, which I should check for. I considered a helper function or a map, but that would add more code than the four lines it replaces.

The comments on `environment` and `stop` only get reflowed and shortened, and what they say stays the same. The bus contract test that uses this helper is changing at the same time: it no longer transfers glyphs and writes a non-font bitmap instead. So this header has to keep its current interface. There is no new test to write. The existing editor tests must still start the editor offscreen, find its bus name within the timeout, and stop it cleanly, since all of them depend on this helper.